The link tests fail intermittently, depending on machine load and timing. Several assume data arrives at once or that fixed sleeps line up with the configured timing values. One reconnection test relies on a pty disappearing, but another process can take the freed pty number, so the reopen sometimes succeeds. Receive handling is being corrected in the same pass, so a reply right behind a text line is no longer lost. The tests need to pass reliably on loaded machines and still prove what they claim, without hiding real regressions.

Most of the trouble in this test file is checks that assume the fake device's bytes have already arrived when the next statement runs. In the chunked upload test, `QCOMPARE(device->firmware.size(), sent + chunk)` runs as soon as the log shows another "Send" line. The pty, though, can still be delivering the chunk to the device. I'll switch that to `QTRY_COMPARE_WITH_TIMEOUT` with the same expected value, so it waits instead of racing. The firmware-state test has a similar problem. It waits for at least three events and then sleeps three times `firmwareSilence`. I'd rather wait until `recorder->events` equals the expected list, then wait one silence period plus a margin to make sure nothing more arrives. The `QCOMPARE` after the wait still pins down that exact list.

`silenceDuringUpload` is meant to show that each progress packet restarts the silence limit. Its waits were fractions of whatever `firmwareSilence` happens to be. With a short default, the gap between those fractions is only a few milliseconds, and scheduler jitter can swallow it. I'll set `firmwareSilence` to 800 inside the test and wait 400, then 600. The second wait ends 1000 after the first packet, which is past the limit, but only 600 after the restart, which is within it. So four events at that point prove the restart, and the later seven-event check proves the limit still fires.

`reconnectionFails` hangs up the pty and expects the reopen to fail. A freed pty number can be handed to another process, though, and then the reopen succeeds against the wrong device. To avoid that, I'll reach the device through a symlink inside a `QTemporaryDir`. The test lists only that link as a port, connects through it, and then removes the link while the device is away. Nothing else can reclaim that path. This means setting up the connection by hand, not through `connectTo`: build the `FakeDevice`, create the link, call `listPortsAsDevices`, set `currentDeviceType`, search, wait for `isConnected`, and clear the recorder. The `QFile::link` and `QFile::remove` calls should be wrapped in `QVERIFY` so a setup failure shows up as a failure rather than a confusing timeout.

The exchanger itself changes alongside these tests. Non-packet text is now dropped line by line and the scan goes on, instead of the whole buffer waiting for a line end at its tail. That changes what the split-greeting case exercises here. With "boot v2\r\n" in front, the first line would now be discarded on its own. I'll send "boot v2 " with no line end, so the greeting fragment stays in one unterminated text run. The check that `receiveBuffer()` ends with the first 20 characters then keeps testing the split greeting rather than the new line dropping. That reasoning needs a second look against how upload mode treats the buffer.

The other exchanger change moves `retries = 0` into the non-DebugText branch. A device that only prints debug text is then still given up after three time-outs. The neighbouring suites adjust `commandTimeout` and add waits for the same timing reasons. I need to keep those consistent with the assumptions in this file.

What the tests should pin down is unchanged: the exact event lists, the firmware byte counts per chunk, the echo-skip count equal to each chunk, the restart of the silence limit, and the single "Connection error" that ends a failed reconnection. Only the way they wait for those facts changes, not what they check.